At the end of a soak run, a terminal can still be holding the item it was given last: a transaction request or a clock request that it never sent, because no beacon came before the run stopped. Today the report counts that item as a lost request or as a missing clock answer. So a run that behaved correctly can look as if it dropped traffic. The report should count work that never left the terminal separately from real losses. It should show that count beside the request and clock figures, so that the lost and missing counts mean only what went wrong on the path.

At present `Soak::QueueItem` rolls a number. Below `clockPercent` it queues a clock request on the device and records it with `ledger_.ClockQueued`. Otherwise it queues a control item or a request. Later, `Collect` builds a `Received` for each terminal from the device's replies, and `Ledger::Settle` compares that against the ledger's books. For requests, lost is `books.queued.size() - requests.matched`. For the clock, missing or extra is the difference between `got.clockAnswers` and `books.clockRequests`. Neither check knows whether the terminal actually sent its last item. If the run ends while the device still holds it, that item is charged as lost, or as a missing answer.

The way items are fed matters here. A terminal gets its next item only after it has sent the previous one. So when a device still has something pending at collection time, it is exactly one item, the one queued last. That means I don't need per-item tracking. A single flag on `SimTerminal` saying whether the last queued item was a clock request is enough. I reset it to false at the top of `QueueItem` and set it to true only on the clock branch. In `Collect`, if `t.device->PendingItems() > 0`, I set either `clockUnsent` or `requestUnsent` in that terminal's `Received`, depending on the flag. `Received` gains those two booleans. `Figures` gains `requestsUnsent` and `clockUnsent`.

The other option would be to ask the device what exactly it holds, or to keep a per-terminal queue of the kinds of items. That is heavier than needed given the one-outstanding-item rule, and the flag keeps the bookkeeping inside the soak harness. The control branch also clears the flag. If a control item is pending at the end, it gets marked as a request unsent. I should check whether `PendingItems` counts control items. If it does, the ledger's `!books.queued.empty()` guard keeps a stray flag from producing a count when the terminal had no queued requests. It does not help when the terminal had queued requests that were all delivered: then a pending control item would still add one to `requestsUnsent`, though the lost count for that terminal stays at zero. That needs a look.

In `Settle`, an unsent request is taken out of the expected count before lost is computed. I clamp `requests.matched` with `std::min` so the unsigned subtraction cannot wrap if the match count somehow exceeds what was expected. For the clock, `clockSent` is the number of requests minus one when `clockUnsent` is set. Missing and extra are then measured against `clockSent`, and the difference goes into `f.clockUnsent`. The raw `f.clockRequests` total is unchanged, so the report still shows how many were queued.

`Report` has to print both new figures. The requests line becomes "queued, not sent by the end, carried…" and the clock line becomes "requests, not sent by the end, answers…". The argument order of each `printf` has to follow the format string exactly, since a shifted argument would silently mislabel every number after it. I also need to check whether any pass/fail verdict reads `requestsLost` or `clockAnswersMissing`. It should now stop failing a run for an item that was stranded at the end.

For tests, I want a settled case where a terminal ends holding a request: lost should be 0 and not-sent 1. The same case with a clock request should give missing 0 and not-sent 1. A terminal with nothing pending should give unchanged figures. A case with a real loss plus a pending item should still show the real loss. A control item pending while the ledger has no queued requests should produce no unsent count. A control item pending after delivered requests would show whether it gets counted wrongly.